Parameterised cases in the out-of-range relay test report only as numbered indices, so a failure for, say, INT_MIN or -128 says nothing about which relay number broke. Each case should carry a readable name built from the relay number it tries.

Today the OutOfRange suite is instantiated under the prefix Numbers with the values -1, 1024, -128, INT_MAX and INT_MIN and no name generator. GoogleTest therefore names the cases by position, so a failure only shows an index and I have to count into the value list. The other parameterised suites are getting name generators at the same time, most of them built on a shared CaseName helper, so I pass a lambda here too rather than hand-writing names or adding a separate table.

The raw number cannot be the name as it stands, because GoogleTest accepts only letters, digits and underscores and rejects the minus sign in -1, -128 and INT_MIN. CaseName is probably what turns a number into a legal identifier. I still need to check that it keeps the name for INT_MIN distinct from the one for INT_MAX and never yields an empty or clashing name, since duplicate case names make GoogleTest fail at registration. I put "Relay" in front so each name reads as the relay tried. The test body stays as it is. A run should list five cases with distinct, readable names.